When a probe touches an atom, the contact step uses that atom's own deformedPosition as its centre and starting point. Today collisionCheck tests the hit against the published position but never writes it into the atom. The atom can therefore carry a stale position and the contact starts in the wrong place. The atom that is hit should get the published position it was hit at, on both the grid path and the scan path.

Right now collisionCheck in ElasticNetworkModel tries the ContactGrid's firstHit first and otherwise scans atomArray. Both paths test the HIP against the published deformedPositions entry. The scan even says it does so "without writing the atom", so neither path updates the Atom. The contact step then reads atom->getMyDeformedPosition(), which may lag behind what the simulation published. To fix it I load the published position once and, when there is a hit, call setMyDeformedPosition with it. On the grid path that is deformedPositions[*hit]. On the scan path I reuse the same loaded value for both the sphere test and the write, so the two always agree. Syncing only the atom that is hit keeps the write cheap; the other atoms stay untouched.

For the test, I take node 17 of 1crn.pdb, which collisionCheck should return when probed at its published position. On each of a few calls I first make its stored position stale by offsetting it 500 along x. Then I probe at the published point and check three things: a hit, the same atom, and its deformed position equal to the published one. I also assert the grid was built at least once, so the grid path is really covered.